Every model loaded from a dictionary still builds its own per-field data from the shared declarations. Field objects keep their own copies of name, XML name, size, required and visible, and a second hook then applies the remaining attributes to each field one by one. Fields should instead be created directly from their shared, immutable declaration, so that loading a model repeats less work and subclasses override a single creation point.

Today TqorXMLDataSetNFCe::CreateXmlField takes only the group and the column index. The field stores its own copies such as xmlName_, size_, required_ and visible_, and GetAtributosComplementares then pushes the rest of a TDeclaracaoCampo into it. TqorNFCeCustomDataSet overrides both hooks, the second only to call SetRec. So every model re-derives per-field state that the loader already parses once per dictionary. I'll move TDeclaracaoCampo, plus a public TGrupoDeclarado replacing the private GrupoDeclarado, into the field header. The declaration gains the XML name, the elemento flag, the compiled padrao and donoDoNome, and the group gains shared colunas and name indexes. CreateXmlField then takes the declaration, the field keeps a pointer to it, and XmlName, Size, Required and Visible read through that pointer. GetAtributosComplementares goes away. A single creation override is simpler than two hooks that must agree.

The declaration is shared, so the model must keep its dictionary alive. Setters that change a field have to give that field its own copy, or one model would change another. An unknown tipo now fails in Declarar with "tipo inválido". Tests should check that two models from one file see the same declaration values, that a setter on one does not leak into the other, that rec still reaches TqorNFCeXMLField, and that a bad tipo is rejected at load.